The message-trace tool needs a third window, the "Message Story", in which a message's history reads as folding headings. It has a summary line at the top, a tree, and Copy, Copy Redacted and Close buttons. Both front ends, Qt and Win32, have to build it from the shared control tables like the other windows. Today both views also work out pixel conversions, the focus order and the origin list's column widths on their own. That lets edges land a pixel apart between them. A lookup of a control that has no table entry also quietly returns the wrong control.

The forms table today holds two windows, frmMain and frmTrace, each a constexpr array of ControlSpec rows wrapped in a FormSpec. ControlOf walks both tables and, if nothing matches, returns kMainControls.front(). The comment says callers never ask for kForm, but a mistaken caller gets the first control of the main window back and goes on quietly with the wrong rectangle. Now that a third table is coming, I would rather that fault be loud. It will throw std::out_of_range, naming the id as an integer so the message is useful. That needs <stdexcept> and <string>.

The story window goes in as kStoryControls. It has a wrapped summary label with no tab stop across the top and a tree view under it. Three buttons sit along the bottom: Copy, Copy Redacted and a separate cmdStoryClose. cmdClose already belongs to frmTrace, and ControlOf finds a row by id, so the ids must be distinct. kStoryForm is 11400 by 6510 twips and resizable. StoryFormSpec exposes it, and ControlOf's loop takes it as a third table. The header needs the new ids, a kTreeView kind and the declarations. The tests use a fake StoryView and a StoryWindow factory handed to MainForm, so that wiring lives elsewhere.

The larger point is that each front end currently derives its own measures from the twips. If Qt rounds one way and Win32 uses MulDiv, a control can sit a pixel off between the two. So the rounding moves here. TwipsToPixels and PixelsToTwips go through a local MulDivRounded that multiplies in long long to avoid overflow. It adds half the denominator and rounds halves away from zero for negatives as well, which matches MulDiv. PixelsToTwips returns its input unchanged when dpi is not positive, rather than dividing by zero. TwipsToPixels takes dpi as a multiplier, so zero just gives zero. 1440 becomes a named constant.

The focus order is the next shared measure. TabOrder collects the controls whose tabIndex is not kNoTabStop and sorts them by tabIndex. I use stable_sort so that equal indices keep table order and the two views agree even when a table has a tie. Then it maps the rows to ids. Neither view has to rebuild that ordering.

The column widths of lvOrigins follow the same idea. Each column gets inside times its fifths over five, rounded down by integer division, and the last column takes whatever remains so the widths sum exactly to inside. With fifths of 1, 2 and 2 and an inside of 101 pixels, that gives 20, 40 and then 41 for the last. A negative or zero inside would produce nonpositive widths. I leave that to the caller, as the header comment describes only the fifths rule.

Tests should pin down several things. ControlOf(kForm) must throw. TabOrder of the story form must be the tree, Copy, Copy Redacted, Close, with lblSummary left out, and the main form's order must be unchanged. OriginColumnWidths must sum to inside, with the remainder landing on the last column. TwipsToPixels must round halves away from zero, for example 1440 at 96 dpi giving 96, and match MulDiv on a value with a half. PixelsToTwips at zero dpi must pass the value through. The Win32 tests should also build the story window and check its tree, buttons and clipboard text.